Painting the orthoscope views should only draw. The window icon and the info window should be renewed only by the changes that make them stale, once per change. Reversing an axis should still need no new mapping, and it should give exactly the same pictures as a full rebuild, so that repaints stay cheap and predictable.

The canvas tests describe an axis reversal as mirroring the cached pictures in place. `RebuiltPicturesMatchTheInPlaceMirror` compares that mirror with a forced rebuild through `OnCutChange(PROJ_ALL)`. I am changing reversal so the canvas orients the already mapped buffers again when it forms the pictures, rather than flipping finished images. That keeps one path for orientation, so reversed and rebuilt pictures cannot drift apart. Touching the mapped buffers is the reason no extra `mapper.calls` are needed.

The assertions in this file stay as they are. After `ToggleAxisReverse(2)`, the painted YZ image must equal the rebuilt one byte for byte over 40 * 60 * 3 bytes, and reversing axis 1 must not add mapper calls. Only the test name and the comments need updating to describe re-orientation. In the frame tests, a counting canvas checks that paints never rebuild the icon or update the info window. It checks one info update per mouse move, and one icon renewal when the XY plane changes but none when only a plane XY does not show changes.